Several tag readers each carry their own private helper for comparing names without regard to ASCII case, and for upper-casing ASCII. These copies have drifted apart in signature, and they clutter the readers. The ASF attribute editor, the APE tag reader and the WMA tag module should all share one case-insensitive behaviour, so a fix or change in one place applies everywhere.

In the ASF attribute editor, findIndex walks attributes_ from max(from, 0) and returns the first index whose name matches under sameName. sameName is a file-local helper that compares two std::string values by length and then character by character through std::tolower on unsigned char. The APE reader has a near-identical equalsNoCase that takes a const char* and uses std::strlen. The WMA module has its own upper() that maps only 'a'..'z'. I want one shared definition. The text codec header already holds textcodec::trim and cutUtf8, so it is the natural home for textcodec::equalsNoCase and textcodec::upperAscii, rather than a new header. I will drop sameName here, include "tags/text_codec.h", and call textcodec::equalsNoCase in findIndex.

The shared function has to accept both std::string and const char* arguments, because the APE reader passes m.first. Its folding should match what the removed helpers did, so that matching stays the same for ASCII names. Bytes outside ASCII need a look: tolower under the C locale leaves them unchanged, and upperAscii does the same. Tests should cover a mixed-case lookup in findIndex, names that differ only in length, a negative from value, and the case where no attribute matches and -1 comes back.